The global `app` object mixes host and daemon state (quitting flag, scan state, discovered paths, daemon table) with user-interface bookkeeping: tray icon, about window and its text control, menu routing table, the menu being built, tooltip, main window. This makes the UI state hard to reason about and reset separately. UI-only state should live on its own, grouped by concern, and tests should check it there.

Today `ResetApplication` clears everything on `app`, including the tray icon fields, `AboutWindow`/`AboutText`, `menuHandler`, `MenuRoutes`/`MenuRouteCount`, `menuUnderConstruction` and the tray icon id from identifiers.h. Tests for the context menu, tray menu, daemon menus and about window all reach into `app` for those fields. I am moving them into a separate UI state object, `ui`, declared in ui/ui_state.h and grouped by concern: `ui.routing` for the route table and count, `ui.menu` for the menu under construction, and `ui.about` for the about window and its text control. Grouping by concern rather than keeping a flat struct makes it clear which module owns which fields. After the move, `ResetApplication` only resets quitting, scan, discovered paths and the daemon table, and no longer needs identifiers.h.

The UI object needs its own reset that restores the same defaults. That means route count zero, `MenuRoutes` holding a single empty entry, the tray icon id, and null handles. The test fixtures probably have to call it between tests, and that still needs checking. The tests keep their assertions unchanged and only switch where they look. A finished menu leaves `menuUnderConstruction` null, and one without daemon menus leaves `MenuRouteCount` zero. A routed command clears the routes back to one slot. Ignored command ids leave `AboutWindow` null.